The points at which a drawn line is sampled for notes are computed only inside the fractal and image sampling routines, and only their results reach the series table. Anything else that needs those positions, such as marking them on the picture or checking them in a test, would have to copy the per-part shifting and stepping logic and could drift from it. I want the sample positions, and the value of an imported image at a single point, available on their own. The existing series must come out exactly as before for both fractal and image sources.

Today `SampleFractal` and `SampleImage` each loop over the 16 parts. They move the line with a private `ShiftLine`: the start stays in place for Radiational and the end stays for Convergence. They then step along it with a private `SampleLine`, which writes straight into the `SeriesTable`. The fractal version also converts the overlay-pixel ends to plane units inside the part loop, so it repeats the same two `PixelToPlane` calls 16 times. The image version keeps its colour lookup in a local lambda. That lookup truncates the point, returns `ImageSampleLimit` (765) when the point is outside the image, not a number, or when `PixelAt` is empty, and otherwise returns 3 times the red byte. None of this can be reached from outside.

I plan to put the geometry in the header as a template that takes a plain four-double ends struct and calls a visitor with the part index, the sample index and the point. Both samplers then become thin callers that write `k * noteCount + i`. I could expose `ShiftLine` and `SampleLine` as they are, but `SampleLine` is tied to the table and to a first-index offset, so a caller wanting only positions would still fight it. A visitor fits both uses. The pixel-to-plane step becomes its own function, so it runs once and others can reuse it. The colour lookup becomes a named function that keeps the same NaN-safe negated comparison.

The point must still advance by repeated addition, not `start + i * step`, or the sampled values could shift by a rounding step and change existing compositions. The template calls `CheckNoteCount` itself. `SampleFractal` still checks before `Resize`, so a bad count raises before the table is touched. The `SampleImage` body also needs to resize before visiting; I should confirm that when rewriting it.

`SampleImage` now takes the ends struct, so `ExplorerModel::ComposeClick` has to build one from its start and end values, with explicit casts because those are probably integers. Any other callers of the old signature need a look.

A test should pin down several things. The visit order is parts outer and samples inner, with 16 × noteCount calls. Sample 0 equals the shifted start. Radiational leaves the start fixed and Convergence leaves the end fixed. A note count below 2 raises. The image lookup gives 765 for negative, past-edge and NaN points and for a missing `PixelAt`. Both samplers should also reproduce previously computed tables exactly.